Centring top-level windows and dialogs is copied by hand in several places: the main window on first show, the timed picture popup, and message dialogs. Each copy reads the screen work area and does the same arithmetic. Window placement should come from one shared place so every window is positioned the same way.

Today `FltkWindow::show()` centres the main window on screen 0's work area the first time it is shown. `showPictureFor` repeats the same `Fl::screen_work_area` and arithmetic for its borderless popup. `runMessageDialog` has a third copy, and it also centres over `owner` when that window is shown. These copies could drift apart. I am pulling the logic into a small shared helper, `centreWindow` in a new `DialogPlacement` header. It takes the window and an optional owner. With no owner it centres on the work area, which matches what the main window and popup do now. Keeping the owner case inside the helper lets the message dialog use it too, so all placement goes through one function.

One subtle point: the popup code used its local `w` and `h`, while the helper will read the window's own size. Those should match after `popup.end()`, but I need to confirm the popup is sized before the call. There are edge cases to watch. An owner that is not shown should fall back to the screen. A window bigger than the work area gets a negative offset, which is the same as today. A test should check the screen-centred position, the owner-centred position, and the fallback when the owner is hidden or null.